Several things in the preferences window look unfinished. Some icon themes draw the play and stop preview buttons as pale outlines that look disabled, and they keep their colours when the desktop switches between light and dark. A maximised window stretches the tabs across the whole screen, which makes them hard to read. The About page shows only a version line, with no description, copyright or way to read the licence. F1 does not open help. "Add…" for excluded applications should offer the installed applications first, not go straight to a file panel.

Today the preview icon is built from the theme's `media-playback-start` and `media-playback-stop` icons, with the style's standard icons as fallback. They are copied into fixed pixmaps at 16, 22, 32 and 48 pixels, with stop as the On state. That causes two problems. A theme that draws these as thin, light outlines makes a working button look disabled. And because the pixmaps are made once, a later change of palette leaves them in the old colours. Switching to a different theme icon would not fix the second problem. So I will draw the shapes myself in a small `QIconEngine` that paints at paint time. Play is a triangle and stop is a rounded square, centred in a square box. The colour comes from the application palette's `ButtonText`, in the Disabled group for disabled mode and as `HighlightedText` when selected. `scaledPixmap` has to honour the device pixel ratio so the shapes stay crisp on high-DPI screens. `clone` returns a fresh engine, since the engine holds no state. With this, `previewIcon` no longer needs the style argument.

For the maximised window, the save-problem message and the tab view currently sit straight in the view's vertical layout, so they take the full width. I will put them in one column widget and centre it in a horizontal layout between two stretches of weight 1, with the column at weight 100. The column's maximum width is the larger of two values: the tab view's `minimumSizeHint` width, or 56 advances of "M" in the view's font. The first guard means a large font or wide page is never clipped. The width has to be set at the end of `loadMainView`, once every page is filled, so that the size hint is meaningful.

The About page gets more content: the version in bold, a one-sentence description, a copyright line, and a licence link that calls `showLicence`. `showLicence` opens the installed LICENSE through the workspace. The link is rich text, and a QLabel fixes the link colour when the text is set. After a switch to a dark palette it would keep the light theme's blue. So I will add a small event filter that watches for `PaletteChange` and sets the text again. I clear the label first, because setting identical text is probably a no-op. The link is reachable by keyboard and has an accessible name, since the visible text sits inside markup. A spacing of one line height separates the text from the buttons below.

F1 is a window-wide `QKeySequence::HelpContents` shortcut calling `showHelp`, next to the existing Esc shortcut. The "Add…" button switches from `addApplication` to `chooseApplication`. That method presents the installed applications and keeps the open panel behind "Other…". It is declared in the header together with `m_applicationChooser`, and its body lives in another source file that still needs writing and checking.

Two edge cases need attention. The icon engine reads `QApplication::palette` rather than the button's own palette, so a widget-level palette override would be ignored. That is acceptable here, because the goal is to follow the desktop. The box is the smaller of the two sides, so non-square rects still draw centred shapes.

Tests should pin down the About page's label order: the version line, a text mentioning "clock chime", the exact copyright line, and the licence name. They should also check that `licencePath` points at a readable file that begins with the GPL heading. For layout, a test should put the view in a 2400-pixel-wide window and check that the tab view is narrower than the window and centred in it. Checking the preview icon's colour after a palette change would also be worthwhile.